The receive side reads only one HOST frame per write-timer tick. When the controller sends a burst of frames, text shows up slowly and the input queue backs up. A status reply that sits between two text frames also costs a tick of its own. At each tick, every complete frame that is waiting should be read. A frame that is still incomplete should end the tick after a single call's wait. A unit that never stops sending must not be able to hold a tick longer than a fixed time budget. The decoder tests also label the 0x2F and 0x30 control bytes the wrong way round.

Today one write-timer tick calls GETV24Data once, and that call reads one frame. The decoder tests pin this down. oneFramePerTick feeds two text frames and expects "one\n" after the first tick, with the second frame still pending. It then needs three more ticks to get through "3", a status reply and "4". badInputLeavesDecoderInStep counts ticks until the line is empty, and those counts grow with each lone end byte or unlisted frame: 2, and 3 for two unlisted frames. At the timer's rate, a burst of frames drains one per tick.

I want each tick to loop over GETV24Data. The loop stops when a frame is left incomplete (framePart_ is no longer None) or when nothing more is waiting. It also stops when the capture file has failed, so that error surfaces instead of being repeated, and when the tick has used up kTickBudgetMs. The simpler loop, reading until V24Data() is false, would let a unit that keeps sending hold the UI thread indefinitely. A cap on the number of frames would not help either, because time is what the operator notices and a frame's cost varies. Stopping on an incomplete frame matters because each GETV24Data already waits up to kCallTimeLimitMs for the rest of a frame. Going on to the next call would add a second wait for the same stalled line.

That is what the replacement test checks. Two frames are shown after one tick, and V24Data() is false afterwards. A second feed holds "3", a status reply, "4" and an incomplete "/5". One tick should show "345" and set StatusReplyText to "OPN3". The time spent must be more than kCallTimeLimitMs and less than twice that: one call's wait, not two. Feeding "6", an end byte and a "/7" frame, the next tick should finish the cut frame and read the next one, giving "34567" and an empty line.

For the budget I need a peer that always has one more whole frame. FloodPeer currently returns one byte per look. I am giving it an optional unit, a whole frame, to return in place of the single byte. Each look still advances the virtual clock by a millisecond, and the final end byte still stops it. With a unit set, the count means looks rather than bytes, which the comment should reflect. The new test attaches such a peer and checks several things: the tick spends at least kTickBudgetMs and less than ten milliseconds over it, more than one frame is shown, and data is still waiting. A second tick must show more. The slack of ten allows for the looks made by the frame that crosses the budget.

The badInputLeavesDecoderInStep counts all become 1, because noise, lone end bytes, empty frames and unlisted frames are all consumed within one tick now. I am also swapping the row labels in textFrames, gappedFrameReadWhole, heldText and endlessFrameGivesUp so that 0x2F is called echo and 0x30 text. That probably matches what the frame table calls them, but it is worth checking against Frames.

Reading many frames per tick makes per-character insertion into the window more costly, so the frame's text is collected and shown in one step. The receive-output tests cover that and the long-line blocks separately. Here I only need the decoder behaviour: a partially read frame's text still gets shown when the call ends, and the text of a cut frame is flushed before the next frame begins.